If a picture path in a program names a FIFO or a device rather than an ordinary file, the manager hangs. A FIFO with no writer keeps the open waiting forever, and a device such as /dev/zero never reaches an end. This applies to both the import checks and the loading of bitmaps and animations for download or preview. Such a path should instead be refused at once, with the same result as a file that is not a picture (for example, "not a BMP" or "GIF unreadable"), so the program stays responsive.

Every place that reads a picture path probably does a plain blocking open and then reads until end of file or until a size limit. That covers CheckBitmapFile, CheckGifFile, and the Bitmap and Animation lookups on FilePictures. With a FIFO and no writer, the open itself never returns. With /dev/zero, the read never sees an end, or it works through a huge stream before any limit applies. The cause is the same in all four places: nothing asks what kind of file the path names before trusting it to behave like a regular file.

Checking the path with stat first is the obvious fix, but the open can still block if the path changes between the check and the open. I'd rather open without blocking, check the opened descriptor, and refuse anything that is not a regular file, then continue reading as before. Symlinks to regular files, the existing size limits and Korean (CP949) paths must keep working. The existing BitmapFiles test probably still covers the last two, but that needs a look once the shared open helper is in place. Each of the four entry points has to go through that helper, including the FilePictures methods, which probably live behind program_layout.h.

The test should make a FIFO in a temp dir, try it and /dev/zero against all four readers, and expect NotBmp, GifUnreadable and empty results. Because the current behaviour hangs, I'll run the work in std::async and wait up to 5 seconds. On timeout, the test records a failure and keeps opening the FIFO for writing with O_NONBLOCK until the blocked reader is released. That way a regression shows up as a failed test instead of a stuck test run.